Every request the libcurl transport sends creates a fresh multi handle and a fresh easy handle, and tears both down when the response goes away. The share handle already lets connections, DNS and TLS sessions carry over between requests. Even so, a long run of small requests still pays libcurl's per-transfer setup and teardown each time, and batches of small files are now common. I want consecutive requests to reuse that per-transfer state. Reuse must never let one request leak into the next: no credentials, ranges, headers or bodies carried over. A failed request must also leave the client usable.

Today `Client::send` calls `curl_multi_init` and `curl_easy_init` for every response. `Response::Impl`'s destructor removes the easy handle from its multi, then cleans up both. The share handle keeps connections, DNS and TLS sessions across requests, so the remaining per-request cost is libcurl's own transfer state being built and freed each time. Over many small requests that adds up.

My plan is a small pool of idle transfers, each a multi handle paired with its easy handle, owned by the client through a `shared_ptr`. Each response also holds that pointer, as it already does with the share, so a response that outlives the client can still hand its handles back. `send` takes from the pool and falls back to fresh init. The destructor still calls `curl_multi_remove_handle` and then gives the pair back instead of cleaning it up. Removing the handle is what ends an unfinished transfer, so an abandoned mid-body response still has its connection closed. I keep the pair together rather than pooling only easy handles because the design is one multi per response, driven from the reader's thread, and there is no reason to rebuild the multi either.

Leakage between requests is the main risk. I want the reset to happen on return rather than on take, so an idle handle never holds a previous password, range or body. `curl_easy_reset` clears options but deliberately keeps `CURLOPT_SHARE`. A reset keeps the share attached, so I detach it explicitly with `CURLOPT_SHARE` set to null before resetting. `send` then sets the share again as part of normal setup. I still need to check that `send` sets every option it relies on and never depends on an easy-handle default that reset would not restore. The header slist is freed separately, as before, and that stays correct because reset drops the reference to it.

On bounds, I cap the idle list at 16, roughly the number of connections the launcher opens at once. Anything returned beyond that is freed. `take` and `give` lock a mutex, because responses may finish on different threads. The release itself happens outside the lock. If either handle in a pair is null, because init ran out of memory, `give` frees whatever exists instead of pooling a half pair. The pool's destructor frees everything still idle. The early out-of-memory return in `send` now destroys an `Impl` that holds a half pair, and that path goes through `give` as well.

The transport comment at the top of the file should say that handles are recycled, and I need `<vector>` for the idle list. The other transports get similar per-client reuse, but this file only needs the curl side.

The test should run a sequence of requests through one client and check on the server what each one sent. First, a ranged request with basic auth and a Cache-Control header, abandoned after a partial read. Then a plain request, then a ranged one, then a plain one again. Each must arrive with exactly its own Range, Authorization and Cache-Control, and return the right body. Last, a request to an unreachable port should fail, and the client must still serve a normal request afterwards, which exercises a transfer returned after an error.